Several host test files each keep their own private copies of the same small helpers for reading and writing a file's raw bytes, and some also copy a fresh-home helper. The copies have drifted slightly apart. I want one shared definition that every test uses, so a fix or change happens in one place.

This test file defines writeBytes, which creates the parent folders and then writes the bytes in binary mode, and readBytes, which reads a whole file through istreambuf_iterator. Both live in its anonymous namespace. Sibling test files carry the same pair, and one of them reads with a stringstream over rdbuf() and takes string paths. That sameness is the problem. The copies are duplicated by hand, and they are starting to diverge. The fix is to define readBytes and writeBytes once in the shared test support source, next to runHost and readFloatWav, and delete the local copies. freshHome and a virtual-display argument list go in the same place.

Once the local pair is gone, this file no longer needs <fstream> or <iterator>, so I drop those includes. The shared versions take fs::path, and std::string converts to that, so existing callers should still compile. A name left behind in an anonymous namespace that matches a shared one could now be ambiguous or shadow the shared one; documents() in another file matches none of the helpers being shared, but it still gets renamed to hostileDocuments(). I still need to check that the shared header declares these helpers. No test pins behaviour down beyond the existing suites still building and passing.